Two things look unfinished when a built disk image is mounted. The volume shows the generic disk icon on the desktop and in the Finder sidebar, not the application's own icon. The window background is rendered only at 1×, so it looks soft on Retina screens even when the source picture is large enough to be sharp. The mounted volume should carry the app's icon when the bundle has one, and the background should be sharp at 2× when the source allows it. Disk-image sizing must still leave room for whatever extra files end up on the volume.

Today `DMGBuilder::build` renders the background once with `BackgroundImageRenderer::renderPNG` at scale 1.0 and passes the bytes to `Build` as an optional `QByteArray`. `writeBackground` names the file `background-<hash>.png` and writes it into the background folder. Nothing else is added beside the app, the Applications link, the background and the layout file. Before any of that, `backgroundPixels` asks `pixelSize(windowSize, 1.0)` for a pixel count. `imageSizeMegabytes` turns that count into room by assuming 4 bytes a pixel plus a fixed PNG overhead.

For a sharp page on Retina, the Finder needs a file holding both the 1× and 2× representations. A multi-resolution TIFF does that, with 72 and 144 dpi. The renderer side is getting a call that returns the bytes together with their extension: the PNG as before, or a TIFF when the crop holds at least twice the window's pixels both ways. So `Build` should carry that file, not a bare PNG. `writeBackground` must take the extension from it, so the layout's picture name points at the file that really exists. The hash stays over the bytes.

The pixel-count estimate no longer fits. A TIFF with a 2× page is several times the 1× pixel budget, and the old formula would undersize the image. I could scale the heuristic up, but the picture is already rendered before the work folder is created. That is on purpose, so that an undecodable picture fails before any tool runs. Its exact byte length is therefore known when sizing happens, and measuring actual bytes is simpler and exact. `imageSizeMegabytes` and `imageSizeBytes` take an added-file byte total instead of pixels. The sizing code then counts those bytes in blocks, adds one partial block per added file, and raises the fixed item count to cover the icon. Its overflow guard compares the byte total against the limit directly.

For the volume icon, the macOS convention is a `.VolumeIcon.icns` at the volume root plus the custom-icon flag on the root folder. I'll copy the bundle's icon file there right after the Applications link and then set the flag on the mount point. That needs the path of the bundle's icon file, which I'll get from `bundleIconFile`. It probably resolves the name from the Info.plist, so its exact behaviour still needs a look. When it returns an empty string, the bundle has no icon: I skip the copy and the flag, and the volume keeps the generic disk. The same empty check has to appear in the sizing, where the icon's size comes from `QFileInfo` and counts as zero when absent. Copying through `files::copyRecursively` on a plain file should work, but it is worth confirming it handles a single file. `files::setCustomIconFlag` needs to exist and report failures as a `PipelineError`.

Edge cases: no background and no icon gives an added total of zero plus the fixed items. An app whose icon name lacks the `.icns` suffix depends on `bundleIconFile` resolving it. A very large TIFF is bounded only by the renderer's output limits, and the overflow guard then catches absurd totals.

Tests should pin down several things. The added-byte total equals the picture bytes plus the icon file size, and the computed image size grows by at least those blocks. A bundle with an icon produces `.VolumeIcon.icns` and the root flag, while one without leaves neither. A large source yields a `.tiff` background that the layout references, and a small one still yields the `.png`.